Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some braces and line breaks are placed differently from what the formatter produces. The code should be reformatted so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In this test file, the tests for creating problem files and for switching to a file that is not a problem file have two spots the formatter would write differently. The first is the one-statement block that appends "x" to abc.USR, which is spread over three lines. The formatter wants that block on one line. The second is the write of kProblemRecordBytes * 9 zero bytes to short.USR, which runs past the column limit. The formatter breaks it before the stream insertion.

The other files have the same problem. There are long QStringLiteral calls, array subscripts split oddly, an initializer list of Ctl values, and a string literal split into two adjacent pieces. I'm running the formatter over everything rather than fixing lines by hand, so the result matches what the tool produces. Every change is whitespace or line breaking only. The temporary ofstream still flushes and closes at the end of its statement. The literal stays the same concatenated bytes. No test should need to change. The existing tests should pass exactly as before, and the formatting check becomes the thing that pins this down.